The Qt toolkit backend cannot build a graph control. A form containing one has no adapter, so the Qt backend fails on it while other control kinds work. Graph controls should be created and shown under Qt like every other kind.

makeAdapter switches over tk::ControlKind and returns a concrete adapter for each kind, such as DirListBoxAdapter or TabControlAdapter. After the switch it calls std::abort, and the comment there says every kind has its case, so the compiler will name any kind that lacks one. With Graph now a kind, there is no case for it. That probably already draws a warning, and at run time building a graph control falls through to abort.

The fix is a Graph case. I route it through a factory, makeGraphAdapter, declared in qt_graph.h rather than defining the adapter class inline next to the others. Graph drawing is probably large enough to deserve its own file, and the factory keeps its types out of this translation unit. That header and its implementation still have to be written and added to the build. A test should create a Graph control through the Qt backend, check that it gets a non-null adapter, and confirm no kind reaches the abort.